Incremental saves fail on some intact PDFs: files that hold both classic xref tables and xref streams, for example a stream-based file that a table-writing tool later updated, or the reverse. Every incremental save entry point rejects them, and the error wrongly says the PDF is damaged and had to be repaired. Such files should take an incremental update written in the same xref form as their newest section. When a save is still refused, the message should give the real reason: a new document, a repaired file, or MuPDF declining the structure.

Right now `can_save_incrementally` refuses a save when the document was repaired, when `pdf_can_be_saved_incrementally` returns false, or when there is no source. The message depends only on `pdf_layer_has_source`. So any file with a source that MuPDF declines is reported as "damaged (it had to be repaired when opened)", even when `doc->repaired` is false. The likely reason MuPDF declines these files is that `has_xref_streams` and `has_old_style_xrefs` are both set, and it probably won't append to a mixed structure. I still need to confirm that in the MuPDF source. `FPDF_SaveAsCopy` repeats the same check and message, so both places should share one helper that picks the message in the order: no source, repaired, then MuPDF refusal.

For mixed files, I'll hide one of the two flags only while a save runs, keeping whichever kind the newest on-disk section uses. That section sits at index `num_incremental_sections`, because sections added in memory come first. It is an xref stream if its trailer has /Type /XRef. A scoped guard object clears one flag in its constructor and restores both flags in its destructor, so the many early returns can't leave the document altered. Clearing a flag permanently would be wrong, because later full saves would then see a false structure. I'll wrap the trailer lookup in `fz_try` and leave the flags alone if it throws, if the index is out of range, or if the file doesn't have both kinds. The guard has to be created before the incremental check in `save_incremental_into`, `append_update_to_file`, `save_to_file` and `FPDF_SaveAsCopy`. In `FPDF_SaveAsCopy` it should apply only when the save is incremental.

Tests should cover several cases. A mixed file whose newest section is a stream, and one whose newest is a table, each saves incrementally and reopens, ideally with the appended section in the matching form. Both flags should be restored after each save. A second save should still work. A repaired file and a new document should each still be refused with their own message.